Vorelo's settings give the user no way to check for a software update on demand. The updater is started in the main startup code and then runs only on its own schedule, so someone who wants the newest version just has to wait. I'd like a "Check for Updates…" link in the settings view, next to the existing About and More apps links. Clicking it should start a check on the user's behalf. Background checks should still begin automatically at launch.

Right now main() builds a StandardUserDriver and a SoftwareUpdater by hand and calls start() once. SettingsView never hears about updates. Its Links struct carries callbacks like showAbout and showMoreApps, and the view adds a link button for each one, so a manual check fits that same pattern. I'll give Links a checkForUpdates callback and add an "updatesLink" button labelled "Check for Updates…" that calls it when it is set. Likewise, TambleApp::Options gains startUpdates and checkForUpdates. TambleApp passes checkForUpdates through to the panel's links. It runs startUpdates from a zero-delay single-shot timer, so the updater starts once the event loop is running, not inside the constructor. main() then just hands over lambdas that use Updater::shared(), and the hand-built updater goes away. Keeping these as injected callbacks keeps the interface code free of the updater framework and makes both behaviours easy to count in tests.

If the callback is missing, the click must do nothing and not crash, which is why the null check sits in the lambda. In the SettingsView ButtonsAndLinks test I'll click updatesLink and expect exactly one check. I'll also pin the link's text. In TambleApp I want a test showing that startUpdates has not run right after construction but has run once the loop turns, and that clicking the link in the panel triggers one check without starting the updater a second time.